When the progress window opens with a history-file problem, such as an unwritable file or a load error, a screen reader says nothing about it until focus happens to reach the error label. Blind users should hear these errors as soon as the window opens.

Right now the ProgressWindow constructor picks the unwritable message (this run's failed append, or else the result of writeProblem(historyFile)) and m_history.error. It adds an errorLabel to the layout for each of them that is not empty. Those labels are only visual. Focus probably lands on the name field or some other widget, so a screen reader does not read the labels when the window opens. A screen reader does announce a window's accessible description when the window appears. So I collect the non-empty errors in the same loop and set them as the window's description, joined by a space. Doing it in that loop keeps the description and the labels in step.

When there are no errors, the join gives an empty string, and no description is announced. The visible labels stay as they are. A test should check that the description holds both messages when both are present, only one when only one is present, and is empty when neither is.